Two SDL test files each carry their own copy of a helper that runs a shell command and captures its output. One copy strips trailing line breaks and blanks, the other does not. We want one shared helper that both tests use, so window lookup and screenshot capture cannot drift apart.

The playthrough test defines a local commandOutput that reads a popen pipe and then trims trailing newlines and spaces. It uses it to get a window id from xdotool. The desktop window test has a near-identical copy without the trim, and it uses that copy both for the window id and for a raw PPM screenshot from import. The screenshot must stay byte for byte, because trimming could eat pixel bytes that happen to be 0x0A or 0x20 at the end. So I can't just keep the trimming version everywhere. Instead I'll put both forms in the shared test support next to GameProcess, in namespace rk::test: an untrimmed commandOutput and a trimming wrapper named commandWord.

In this file the local definition goes, and the xdotool search becomes test::commandWord. The file probably already includes the game_process header, since it uses GameProcess, but that needs a look. The desktop test switches the window lookup to commandWord and the screenshot to commandOutput. Its leftover newline-stripping loop becomes redundant but harmless. The existing tests already cover this: a window id gets found, and the PPM header still parses.